Converting long strings between UTF-8 and the ANSI code page is slow, because the work runs one character at a time. Scripts that handle large texts or stored binary data feel this directly. The conversions should handle long inputs much faster in both directions. The output must stay byte-for-byte what it is today for every input: plain ASCII, accented Latin letters, characters the page lacks, malformed or truncated UTF-8, embedded zero bytes, and any length or alignment. Tests should guard that equivalence so the faster path cannot quietly change results.

Today Utf8ToAnsi and AnsiToUtf8 probably walk the input a character at a time. The existing tests pin single-character behaviour. An unmappable or malformed UTF-8 sequence becomes '?'. An emoji gives one mark, not four. A truncated lead gives one '?'. An overlong '/' gives two. Those small cases say nothing about long inputs, and long inputs are where I want the speed: I plan to run the conversions sixteen bytes at a time, with a per-character fallback wherever a block isn't simple.

A block path has failure modes the short tests can't reach. A multi-byte sequence can straddle a block boundary. A leading ASCII run shifts where blocks start relative to the interesting bytes. A lead byte can sit alone as the last byte right after a full block. A fast path tuned for "all ASCII" or "all two-byte Latin" can mishandle a mix. I could hand-write a handful of boundary cases, but I'd likely miss the alignments that matter. So the main check is randomized, using a fixed xorshift seed so any failure is reproducible and the round number identifies it.

The reference for the UTF-8 direction is the existing per-unit behaviour. I build a text from a list of units and expect the concatenation of each unit converted alone. The units cover ASCII, CRLF, é, À, the no-break space, €, a curly quote, a CJK character, an emoji, lone continuation bytes, 0xFF, an overlong, a surrogate and Cyrillic A. Each text starts with 0 to 15 'q' bytes to vary alignment. Half the rounds are weighted toward the two-byte letters, since that is the realistic hot case. Two explicit checks cover the end of input after a block: fifteen 'a' plus a lone 0xC3 gives '?', and sixteen 'a' plus é gives 0xE9.

For the ANSI direction I generate raw byte strings up to 99 long. Half are fully random bytes, including zero, so the conversion must not stop at an embedded NUL. The other half are mostly 'a' with high bytes mixed in. The expected result is each byte converted on its own. I also check that Utf8ToAnsi of that result gives back the original bytes. That round trip assumes the default page maps every byte and maps it back, and I should confirm this holds for the page the tests run under.

The test file needs <cstdint>, <string> and <vector>. The conversion sources change separately. I still need to check whether a code page set in another test could leak into these, since the expected values depend on the active page.